Today, converting a Download.MFD into a report with formatoDadosMfd reports success and leaves an output file even when nothing in the file belongs in the report. A capture taken under another user comes out as an empty but apparently valid report. So does a COO or date range that no document in the file falls in. The printer refuses both cases. The emulation should refuse them the same way: answer that there is no data and leave no output file, so callers are not handed an empty report that looks real.

Right now the user check sits inside the `entra` filter. When `cabecalho.cabecalho.usuario` differs from `*u`, every document is simply filtered out. `espelho::escreve` still runs over an empty stream, `saida.publica()` publishes the result, and the function returns `ok()`. A range that matches no document goes down the same path: the heading and the empty body are written and published as success. The only failure exits are an unreadable heading or a failed write or publish, and all of them return {-1, 0, 0, 0}.

I'll take the user comparison out of the filter and make it an early exit right after `leCabecalho` succeeds. It will return the no-data reply (semDados) before anything is written, since nothing in a foreign capture can qualify. For the empty range I can't know the answer until the documents have been read. So I'll keep a flag and set it from the filter callback whenever a document is included. The flag is only ever ORed, so it stays correct however many times the reading callback is invoked.

The order after `escreve` matters. A write failure is still -1. Next, if no document was included, I return semDados without calling `publica`, so the `ArquivoAssinado` is probably discarded and no file appears. Only then do I publish, and a failed publish is still -1. In the COO mode, documents with coo 0 never match, so a file holding only those now also counts as no data.

Tests should cover three cases:
- a foreign user's file gives the no-data answer and no output file;
- a range outside the file's documents gives the same;
- an ordinary matching range is still published with the usual success.